Today the USB SPI card's vendor and product ids are fixed in the program. An installation whose cards carry other ids cannot use them, and a scan looks for ids that may not match what is plugged in. The ids should come from the installation instead: from a command-line option `--usb-ids VVVV:PPPP,QQQQ`, from the TALVIX_USB_IDS environment variable, or from usb-cards.conf. While no ids are set, scanning should open no device and find no card. When the user asks for a card, they should be told where to set the ids.

EzUsb is built today from only a UsbDriver and a Notifier. UsbScanCards rebuilds UsbCards and UsbCardCount from whatever is attached, matching against built-in ids. The tests still compare against platform::kQuarnProductId and literal vendor and product values. Nothing lets an installation supply its own ids, and nothing covers the case where no ids are known at all.

I'll have EzUsb take a platform::UsbCardIdsSetting by value at construction, move it into a member, and expose it read-only through card_ids(). The setting carries the ids, if there are any, and probably also where they came from. I keep the whole setting and not just the numbers because UsbSelectFirstCard has to word its message differently when no ids are set: it should tell the user where to set them, not just report that no card was found. The scan also needs to know there are no ids, so it can return early without opening any device. It still has to clear UsbCards from an earlier scan so stale entries don't survive. The header comments on UsbScanCards and UsbSelectFirstCard should state that behaviour.

Every construction of EzUsb has to change. The tests will pass sim::PlaceholderUsbCardIdsSetting(), and the GUI and CLI startup will load the setting and hand it through Platform. A new test should wrap the driver to count Open calls and build EzUsb with an empty setting. It should seed a stale DevName and select a card. It then checks that nothing was opened, the slot is empty, no card is current, and exactly one message beginning "No USB card ids are set" was sent. The existing foreign-product and foreign-vendor tests should use placeholder constants in place of the literals.